The main window's search commands (Search, Search Again in the ebook and in the page, Search Keyword) don't reach a real search window, so a reader can't find a word in the open ebook from the menus or with F4. They should open one search window that stays around once made. "Search again" should carry on from it, or open it when nothing has been searched yet. Keyword search should fall back to the word page when the ebook has no keywords. The window must follow the ebook and page being read.

Today TMainForm holds an m_seams set of hooks, and its menu actions call hooks for search, search-again-in-page and search-again-in-ebook. Nothing fills those hooks with real behaviour. I want one TFcerca per main form, made on first use and then kept. I'll hold it in a QPointer and reach it through a public SearchWindow() that builds it with the document and editor, and routes its status texts to the status bar. Building it lazily keeps startup cheap. The QPointer keeps the "no search yet" checks correct if Qt ever destroys the window. Once the window exists, the search-again hooks call FindInPage or ContinueInEbook on it; before that they fall back to opening it on the word page. The keyword hook asks ShowOn for the Keywords tab with a flag that lets it fall back to Words when the ebook has none.

The window has to stay in step with the form. OpenEbook should tell it an ebook was opened, and EditorPageChanged should pass on the new page. Both calls do nothing when no window exists yet. The header needs a forward declaration and the accessor. The test should open an ebook, trigger ActionSearch, and check the window is visible on the word page. It then types "fourth" in the edit, fires ActionSearchAgainEbook and checks the editor lands on page 3. Finally it confirms ActionSearchKeyword on a keyword-less ebook still shows the word page.